Working out column names runs on every call of a procedure. Today it always goes through the full de-duplication path, even for the common case of a few distinct, named columns. That path should be cheap when nothing needs renaming. The result must stay exactly the same as now: the same names, case-insensitive clashes suffixed, empty names filled in. This must hold for small and large column counts and for non-Latin names.

uniqueColumnNames currently builds a QSet of case-folded names and checks every column against it. That handles empty names (COLUMN1, …), case-insensitive repeats (a_1) and names that collide with generated ones. The cost is paid on every procedure call, even though most results have only a handful of distinct, non-empty names that come back unchanged. My plan is a short-circuit for at most 8 columns. If every name is non-empty, pure ASCII, and differs case-insensitively from every earlier name by a pairwise compare, the names are returned as given. The quadratic compare is fine at that size and allocates nothing. I keep to ASCII because the set path folds with toCaseFolded while compare(…, CaseInsensitive) may fold other scripts differently, so non-Latin names still take the slow path and answer as before.

The test should pin down that both paths agree at their borders. The cases are: a plain pair, a case clash (Name/NAME → NAME_1), a Cyrillic clash that must still be renamed, exactly eight distinct names, nine with a clash at the end (past the limit), an empty name in a short list, and no columns at all.